The editor test that clicks every control and checks that only its own parameter is heard opens a fresh editor session for each control of each product. That makes the test slow. It also never checks that controls behave correctly when the editor has been used before. One session per product should be reused across the controls wherever that is possible.

Right now `EveryControlIsHeardOnlyForTheParameterItChanges` builds a new `EditorSession` and calls `Open` inside the per-control loop. Every control starts from a pristine editor. I want one `shared` session per product, opened before the loop, so the test covers controls acting on an editor that is already in use. The catch is the link switch. The loop runs four actions on each control and clears events before each one, but I can't be sure the switch ends up off. If it is left on, later knobs would move their partners as well, and the "heard only for its own parameter" check would fail for reasons that have nothing to do with those knobs.

I could try to work out and restore the switch's state after its actions, but that depends on exactly how the four actions toggle it. It is simpler to give only `LinkSwitch` controls their own session, held in a `unique_ptr` and opened the same way, and bind a reference `s` to whichever session applies. I'll leave a comment explaining why. The rest of the loop body stays as it is. Menus are still skipped, and the checks for knobs and switches are unchanged. I also need to include `<memory>`.